Recursive folder walks over MLSD can loop forever on servers that follow symbolic links and list a link to a parent folder as an ordinary folder. The client should recognise such links back up the tree and stop descending into them, so recursive transfers finish.

Today ServerFeatures records whether MLST, UTF8, SIZE and MDTM are offered, and it keeps the raw fact list. MlstFactsToAsk builds the OPTS MLST argument from type, size, modify and UNIX.mode only. The unique fact is never asked for and never flagged. Without it, a folder entry that is really a link to an ancestor is indistinguishable from a real subfolder. I want a uniqueFact flag, set when the MLST line names "unique" in any case. MlstFactsToAsk should also include unique in the server's own spelling. That way the listing code can compare each folder's unique value against those of the listed folder and the folders above it.

The tests should check that pyftpdlib now gets "type;size;modify;unique;unix.mode;". Servers that offer only "Unique;" should get that exact spelling back, and servers without the fact should leave the flag false. The session test's expected OPTS line changes the same way. Where the flag is false, the listing side should skip any extra MLST query.